Two tests in the folder-lock test file start the real program against a temporary folder, and each one repeats the same setup: the program path, the `--folder` argument, the modifier that kills the child if the test dies, and the start. The copies have already drifted. Only one of them carries the comment explaining why the child must die with the test. Every test that launches the program should do it the same way, so that a future test cannot forget the death signal and leave a stray program holding a folder's lock.

Two tests do the same launch inline: `TheRunningProgramHoldsItsFolderAndAKilledOneLeavesItFree` and `TheProgramRefusesANamedPipeForItsLockWithoutOpeningIt`. Each sets `ZELK_PROGRAM` as the program and passes `--folder` with the temp folder's path. Each installs a child process modifier that calls `prctl(PR_SET_PDEATHSIG, SIGKILL)` and then calls `start()`. The comment about the test dying sits only in the first copy. Because the step is copied by hand, a new test could easily leave out the death signal. An orphaned program would then keep holding the lock on a folder that outlives the test run.

I'll pull this into a small free function next to `HeldText` that takes the `QProcess` by reference and the `TempFolder`. The comment moves onto the function. The tests keep their own `QProcess` objects, so they still own the process's lifetime and can query `processId()` afterwards. The function only starts the process and does not wait. I'm keeping `waitForStarted(30000)` with its `ASSERT_TRUE` in each test, because a gtest `ASSERT` inside a void helper would only return from the helper and the test would carry on. I considered returning a ready `QProcess` instead, but `QProcess` is a QObject and can't be copied, so passing in a reference is simpler.

Other tests in the file may launch the program too. That still needs a look, and any that do should use the same function. No behaviour changes: the arguments, the death signal and the start are exactly as before. So the existing tests are the check, and they should pass unchanged.